The 3D vector representation works out which kind of volume mesh it has by trying casts in a fixed order. It should instead dispatch by the mesh's own kind, as cross-sections and cross-contours already do. That way adding a mesh kind does not mean editing a type-test chain, and cast order cannot pick the wrong handler.

Right now PoMesh3DVec::offerVectors takes m_mesh3DInForce and runs a dynamic_cast chain. It tries the regular, parallelepiped and general Cartesian grids, then the hexahedron, tetrahedron and indexed meshes. The order matters because the hexahedron mesh derives from PbIndexedMesh3D and the parallelepiped grid from PbCartesianGrid3D. The base-class test must never run before the derived one. PbMesh3D already has virtual meshCrossSection and meshCrossContour callbacks. So I add a matching virtual, mesh3DVec, whose default does nothing, and offerVectors becomes one virtual call guarded by a null check on the mesh.

Each kind then overrides it and calls back its own entry point. For the tetrahedron mesh that is tetrahedronMesh3DVec. I also include PoMesh3DVec.h here, since the member function is called through the pointer. Whether the tetrahedron header declares the override still needs a look. A test should check that each mesh kind, the derived ones above all, reaches its own handler, and that an unknown kind draws nothing.